The word "spec" is overloaded across the billing code. It names a renewal cycle step parameter in the report calculator and the pill and KPI row structs in the UI helpers. That makes the code harder to read. I want each use renamed to say what the value actually is, with no change in behaviour.

In BillingReportCalculator, renewalDate and firstRenewalAfter take a CycleFactor parameter called `spec`. The value is really the length of one renewal step: a count of days or months that is multiplied by k to reach the k-th renewal date. The same word also appears in renewalCycleSpec, in the PillSpec and KpiSpec structs, and in loop variables in the widget helpers. Someone reading the calculator could easily take `spec` to mean a UI description. I'm renaming the calculator parameter to `step` in both the header declarations and the definitions. The local in nodeRenewalEventsCostCny becomes `step` as well, and the test's structured binding becomes `renewal`.

I'm keeping renewalCycleSpec itself as it is, because tests call it by that name. Alongside this, PillSpec and KpiSpec become PillItem and KpiItem in their callers. This is purely a rename, so the arithmetic and clamping stay the same. The existing tests should keep passing without any changes to their expectations.